When addresses are assigned to a fleet of modules from a first address, the range may run up to .255 and may start at .0. It may also start at a loopback, multicast or 0.x address. None of these are usable host addresses, so configuring a module with one fails. The range should be refused up front, with a clear message, whenever any address it would hand out is not a host address.

Today fleetAddresses parses the first address and checks that its last part plus count minus one does not exceed 255. So a run ending exactly on .255, the broadcast address, is accepted. It also never looks at the first part, so 0.x, 127.x and 224 and above all pass, and so does a start at .0. I am adding a guard that rejects a first part of 0, 127 or 224 and up, and a last part of 0, with a message saying the start is not a host address to hand out. I am also tightening the upper bound to 254 and changing the "run past" message to name .254.

The existing qint64 arithmetic stays, so a count near the int limit still cannot overflow. Tests expecting ".255" need updating in both the generator test and the modules-table test. The new tests should check a run ending on .254, a run reaching .255, and starts at .0, at loopback and at multicast.